The command-line table export always writes numbers with a decimal point, separated by commas or tabs. Users whose spreadsheets use a decimal-comma locale, German for example, get files that import wrongly. The table command should be able to write numbers with a decimal comma, and with --csv it should then separate fields with ';', which is the convention such spreadsheets read correctly.

Today PrintTable passes a.Output.Format() straight to ExportTable. The separator is ',' when --csv is given and '\t' otherwise. A decimal comma cannot simply be combined with the comma separator, because every number would then be split across two fields, or would need quoting. The usual convention is a decimal comma with ';' between fields. So I add a DecimalComma bool to TTableArgs and expose it as a --decimal-comma flag. When it is set, the number format is wrapped with WithDecimalComma, the helper the GUI's CSV save also uses. The separator becomes ';' with --csv and stays a tab without it, since a tab never clashes with a comma. The CLI cannot guess the user's locale the way the GUI does with QLocale, so an explicit flag fits better here.

The shared Field quoting now also treats ';' as CSV, so a field containing ';' gets quoted. Decimal commas in a semicolon file need no quoting, because the lookup searches only for the separator, quotes and line breaks. The flag's help text should mention the ';' effect. A test should check, with --decimal-comma, that numbers contain ',' and not '.', with and without --csv, and that the separator is ';' only with --csv.